Two remote-call tests each define their own local Bouncer, a call-back object whose "Echo" answers by calling back through the server's "Through". One test counts the calls and bounces for ever. The other bounces a fixed sixteen levels deep and then answers with a 64 KiB text. The two definitions are almost identical, so any change to how the bouncing works has to be made twice, and the copies can drift apart. The test file should have one shared call-back helper that both tests use, and each test should still check exactly what it checks today.

Both tests currently build a TableDispatch<> subclass inside the test body. Each registers a one-argument "Echo" member that calls CallByName on the root's "Through", passing itself (through a weak_ptr self) and the argument it received. The first version adds a calls counter and never stops, so the test relies on the remote side's nesting bound to end the chain. The second has a left counter that starts at 16. When it runs out it returns a 64 KiB string of 'x' instead of bouncing again. Apart from those two fields, the code is the same.

I plan to make a single Bouncer in the anonymous namespace that has both fields. It counts every call and checks `left-- == 0` before bouncing. If left defaults to -1, the post-decrement never hits zero in any realistic test, so the object bounces without end and keeps the first test's behaviour. Counting calls in the sixteen-level test costs nothing. I keep the weak_ptr self and the capture of root by value, which match what the local versions do now. I do not give the constructor a depth parameter. The tests set left directly, the same way they already set self after make_shared. So the sixteen-level test sets self and left = 16 in one statement.

I need to get the edge of the counter right. With left = 16, calls with left at 16 down to 1 each bounce, and the call that sees 0 returns the big text. That is seventeen Echo calls, the same as the current local struct, so the depth the test checks does not change. With -1 the counter becomes more negative on each call and never matches 0 within the bound. Beyond that, the sixteen-level test also builds a second Bouncer ("once") on another Pair. That object probably uses the same type, so I need to check that whatever it sets on that instance still fits the shared definition.

The two tests stay unchanged in purpose. One still expects nesting to stop at the bound and reads calls. The other still expects a VbError when the deep answer is too large at some level, and the answer to be accepted at the top. No new test is needed, because this is a refactor and both should pass as they do today.